The fleet command can update, trial or report the status of every target database, but it cannot check them for drift or fix them. Today that means running `xemydbu verify` or `xemydbu repair` on each database one at a time. Users want `fleet verify` to check every target and report per database whether it is clean or drifted, with the number of findings and the detail in that database's log. They also want `fleet repair` to repair every target the way `xemydbu repair` does. Both should share fleet's existing targeting, scheduling and output options.

In the CLI setup, `AddFleet` registers the `update`, `trial` and `status` subcommands. `RunFleetCommand` then picks `FleetCommand::kTrial` when trial is requested (by `fleet trial` or by `fleet update --trial`), `kUpdate` for update, and `kStatus` for anything else. If I register new subcommands without extending that choice, they would silently run as status. So I add `verify` and `repair` subcommands with `fallthrough()`, as the siblings have, keep pointers to them in `ProgramOptions`, and extend the selection chain. Trial stays checked first, so `fleet update --trial` still wins.

Outside this file, the rest of the pipeline has to understand the two new commands. The enum gains `kVerify` and `kRepair`, and each gets a name. `ArgvFor` runs the per-database command by that name instead of `update`. `DoneOutcome` maps the JSON result to clean or drifted, using its clean flag and keeping the findings count, or to repaired. `OutcomesOf`, `ResultLine` and the summary text need the new outcomes; for verify the summary says "Every database is clean". `RecordCurrent` normally skips databases already at the last version, but verify and repair concern exactly those, so every target must run.

Pass-through options are an edge case. Verify and repair use the database's own version, so `OptionsMistake` should reject anything except the wait options for these commands, and do it once before anything runs. Tests should pin down several things: that `fleet verify` and `fleet repair` select the right command and not status, that `fleet update --trial` still means trial, that current databases are not skipped, that a drifted result reports its findings count, and that update-only options are refused.